The tooltip drawing code in KQTooltipWindowLookAndFeel has a file-local corner radius constant with a generic name, which probably clashes with a same-named constant elsewhere in the project and breaks or confuses the build. Tooltips should look exactly as before and compile cleanly.

In `drawTooltip`, `kCornerRadius` (5.0f, declared in the file's anonymous namespace) sets the radius for both the filled background and the half-pixel-inset outline. A name this generic can easily collide with another `kCornerRadius` visible in the same translation unit. That could come from a shared header, a `using` of another namespace, or sources compiled together in one unit, and it would give ambiguous-reference or redefinition errors. Making the other constant local, or qualifying every use, would mean touching code outside this file. Giving the tooltip constant a tooltip-specific name fixes the problem here and makes it clear that the value only describes tooltip shape. I still need to check where the competing name comes from.

The value stays 5.0f. Both uses, the fill and the outline, must be switched, so the two still draw with the same radius. `kOutlineThickness`, `kTextHeight` and `kMaxLineWidth` are also generic names and may need the same treatment later. A clean build of this file together with whatever defines the other constant is the real check. Any pixel or screenshot test of the tooltip should show no visible change.